The JACK loopback looper test still expects the device latency to equal one period, and its comment says the server feeds output back a cycle later. Input and output now run in one duplex JACK client, so this is wrong. The test should state the real figure, which is no added latency.

Right now the acoustic measurement test in the looper suite asserts EXPECT_EQ(deviceLatency, period). Its closing comment credits the server route with returning output to input a cycle later. That matched the older setup, where output and input were separate clients. Now both directions are in one duplex client. The loopback round-trip test already reflects this: it expects a round trip of 0, positionDelay equal to period, and inLatency + outLatency of 0. Whatever a callback plays comes back at the start of the next callback's input, and the queue's measured delay already covers that. The route adds nothing.

So I'll change the expectation to 0, add a comment explaining why, and cut the "a cycle later" claim from the closing comment. The relation offset == queueDelay + deviceLatency stays as it is, so the offset now comes only from the queue delay. The check that the median detection lies within 64 of the offset remains the real acoustic test. I'm not loosening any bound, because an exact zero pins down the duplex behaviour.